The lower-cased file extension is worked out in two separate places, the conversion pipeline header and the analysis header, each with its own code. They can drift apart. I want one shared definition, with both callers keeping the same name and behaviour.

Right now `vidloom::LowerExtension` takes the text after the last `platform::kPathSeparator`, finds the last dot in it, and lower-cases with `text::LowerAscii`. The `vidloom::analysis` copy compares the last dot with the last separator instead, rejects a dot that comes before the separator, and lower-cases A–Z by hand. The two should give the same answers, but nothing keeps them in step. I still need to check whether `LowerAscii` touches anything beyond A–Z.

I'll put one `LowerExtension` in the platform filesystem module, since it is really about paths. It will sit on a small `FileNamePart` helper, and I'll add `ParentDirectory` next to it. Each header then pulls it in with a `using platform::LowerExtension`. That keeps call sites like `IsAudioCdTrack` and `IsRealMediaExtension` callers as they are, instead of renaming every caller. Tests should cover these cases:
- a dot only in a directory name gives empty
- no dot gives empty
- a trailing dot gives "."
- a leading-dot name like ".rm" gives the whole name
- mixed case folds to lower case
- a path with no separator still works